The connection dialog's port list shows only "ComPort_1", "ComPort_2" and so on, with no sign of which serial device each entry actually opens. On a Linux machine a user cannot tell whether ComPort_1 is /dev/ttyS0 or a USB adapter set by environment. Each COM entry should show its device path next to the name.

Right now `ConnectionDialog::render` takes the model's port-list items, runs each through `fromLatin1` and puts them into the combo box as they are. The model only knows the numbered names. The mapping from number to device already lives in `platform::comPortPath`, which the camera factory also uses to diagnose a failed open, so the display should ask that same function. That way the label cannot drift from what is really opened. I keep the model untouched and decorate only at display time. The model's strings probably act as identifiers elsewhere, so appending the path there could break lookups. Formatting the label is the GUI's job anyway.

A small local helper handles it. It leaves entries that don't start with "ComPort_" alone, such as CamLink ports, and also any whose suffix doesn't parse as an integer. For the rest it appends two spaces and the path in parentheses. The existing comparison against the `shown` items then sees the decorated text, which stays consistent. The camsim GUI test should check that entry 0 shows the simulator's path. It should also check that entry 1 shows QEL_COM2 when that is set, or /dev/ttyS1 when it is not.